All the components sit in the one flat `halcyra` namespace, so the broker, envelope, settings, claims utilities and platform services share one scope. Each module should live in a namespace that matches its folder. That keeps names from colliding and shows at a glance where a type comes from.

The broker header declares `VEVidUvuZovuzov` straight in `halcyra` and derives it from a bare `AutomationObject`. That only resolves because the platform types share that same flat namespace. The header lives under connector/broker, so I am moving it into `halcyra::connector::broker`, to match the envelope, settings and x12utils modules that are being split out the same way. I could add a using-directive for the platform namespace, but that would bring back the very blending this work removes. Instead the base becomes `platform::AutomationObject`, which resolves from inside `halcyra`. I am also adding a short comment saying the scrambled class name is the component's published name and is deliberate, so nobody "tidies" it. `kProgId` keeps the same text, so lookup by name is unaffected.

The rest has to follow. The .cpp reopens the new namespace and qualifies `platform::GetEnvironment`. Its registration at the bottom is written outside any namespace, so it needs full qualification, or the templated `RegisterLibraryClass<>`. The broker tests need their using-declaration and `CreateObjectAs` calls updated, and the clearinghouse simulator tests need their directly declared `VEVidUvuZovuzov` qualified. The broker tests should still build the broker through the registry by "VEVidUvuZovuzov". That pins down that registration survives the move.